The "PRINT BILL" button on the sales order details screen prints nothing. It only moves the counter on to a new bill. It should actually print the settled bill from what the screen shows. If printing fails, the user should stay on this screen so they can retry instead of losing the bill.

Right now btnprintbillClick only calls afterBillPrinted. A comment there says the bill is printed, but no printing happens, so the counter jumps to a new order with nothing on paper. I'll gather what the screen displays into a BillOnScreen value. That covers the bill id, the date and time labels, the customer name, the item count, subtotal, total, balance, and whether home delivery is checked. I'll hand it with the database module to the print routine in the bill-printing module. Passing the displayed values means the printout matches what the cashier saw, and the routine doesn't need to reach into this form.

PrintBill returns whether it succeeded, and I'll call afterBillPrinted only on success. A failed print then leaves the form in place with "PRINT BILL" still offered. The print path probably needs the bill template in the program folder. So the end-to-end counter test should copy billtemplate.xls there and step the clock past the print splash. It should then check that the order screen comes back on a fresh bill. The benchmark should time filling and saving a 50-line bill through the same preparation step.